The board's limit checks for placing a symbol and drawing a wire work by editing the board first and then rolling it back if a limit is passed. I want each edit judged before it is made, so the board is never changed and then restored. That judging needs to know where a node falls on one particular wire, such as the wire still being drawn, without searching every stored wire on the board.

Today findWireAtNode walks board.boardWires in order. For each wire it returns {w, j, 1} when the node equals point j, or {w, j, 0} when the node lies strictly inside the vertical or horizontal segment from point j-1 to point j. The per-wire test is written inline inside that loop, so nothing can ask the same question of a single Wire that is not stored on the board. The new way of checking limits ahead of the edit probably needs that question for the pending wire, or for a wire that is built but not yet stored. So I lift the inner loop out into nodeOnWire(const Wire&, QPoint), which returns wireIndex 0 and sets the other fields exactly as before. findWireAtNode then calls it for each wire and fills in w. I reuse the code rather than copy it, so the two answers cannot drift apart.

Because wireIndex is always 0 from the helper, the caller has to test pointIndex != 0 to spot a hit. pointIndex is at least 1 whenever the node is on the wire, so a miss is unambiguous. The header comment should record this. The j == 1 skip still guards against a wire with a single point. Endpoints of a segment are still excluded by strictlyBetween and are caught by the equality test instead. Tests should pin findWireAtNode's results as they are now, and check nodeOnWire on a vertex, on the inside of a vertical and of a horizontal run, at a segment's end, and on a node off the wire, which must give all zeros.